If anything fails partway through drawing a line profile, the chart is left inside its update and never paints again. The profile chart should always finish its update, even when building the profile stops early, so later profiles still appear.

LineProfile calls chart->BeginUpdate, then clears the items, gathers samples, updates ProfileRange, sets the range and shows the items. Only after all of that does it call EndUpdate, as the last statement. If any step in between throws, EndUpdate is never reached, and the chart stays held and ignores every later paint. One fix is a try/catch that ends the update and rethrows. Another is copying EndUpdate into each exit path. I'd rather tie it to scope: a small local struct holding the TRChart pointer, whose destructor calls EndUpdate. It is built just before BeginUpdate and after the null check, so a null chart never reaches it.

Whether anything here can throw still needs a look. Probably the vector growth or the bitmap reads, but I'm not certain. The explicit trailing EndUpdate has to go, or normal runs would end the update twice. A test should make the sampling throw and check that the next paint of the chart still takes effect. It should also check that a normal call ends the update exactly once.